The "More" expander on the main installer screen does not work properly with assistive technology. Today it is a plain label-and-arrow widget that toggles on a left click or on Space/Enter. A screen reader cannot tell that it is a button, whether the options are open, or how to press it. Separately, pressing Install removes the screen holding the focused button, which leaves keyboard and screen-reader users with no sensible focus. The expander should behave and announce itself as a proper disclosure control with an expanded/collapsed state. After Install, focus should land on the progress screen.

Right now MainViewController installs itself as an event filter on ui_->moreExpander and gives it Qt::StrongFocus. In eventFilter it watches for a left-button release inside the widget's rect, or a KeyPress of Space, Return or Enter, and calls moreArrowDownClicked. That gets mouse and keyboard working, but it is all hidden in the controller. The widget itself has no notion of being a button, has no expanded state, and has no action that an accessibility client could trigger. There is nothing for an accessible interface to query or invoke.

The better shape is a dedicated DisclosureButton widget that owns its own click and key handling and emits an `activated` signal. It also tracks `isExpanded` and exposes `activate()`, so an accessible wrapper can report expandable/expanded/collapsed and run the press action through the same path as a click. The alternative the current code suggests is keeping the event filter and bolting accessibility onto the generic expander. That would split the behaviour between the controller and the accessibility factory, and it would give the wrapper no clean way to read state or trigger a toggle. With the new widget, the controller just connects `activated` to moreArrowDownClicked. The eventFilter override and its declaration in the header go away, and so do the QEvent and QKeyEvent includes.

State has to stay in sync. In moreArrowDownClicked, after isMoreExpanded_ flips and the frame height animates, I'll call `setExpanded(isMoreExpanded_)` on the expander, so what the screen reader reports matches the visual arrow that setArrowOrientation flips. The .ui form presumably needs the moreExpander promoted to DisclosureButton; that still needs a look. In installButtonTapped, the install button disappears once setContentView swaps in the DownloadingViewController. I'll give otherVC_ focus with Qt::OtherFocusReason right after the swap, so focus moves to the progress screen rather than dangling.

Tests should pin down a few things. A click and Space/Enter on the expander still toggle the window height. The accessible interface reports a Button role with expanded/collapsed state that follows the toggle, and triggering the press action toggles just as a click does. After Install, the focus widget is the progress screen or inside it. The existing install-press test keeps checking the choices sent and the switch to the progress screen, and it moves to the shared FakeInstallerControl.